Several test sources, including the message-client test data, do not match the project's formatter output. Long QTest::newRow lines run past the line-length limit, and layouts elsewhere (brace spacing, ternary chains, string literal wrapping) differ from what the formatter produces. As a result, anyone who formats a file they touch gets a lot of unrelated churn, and any formatting check fails. The test sources should read exactly as the formatter leaves them. The data rows must stay byte for byte identical in meaning, so no test changes what it checks.

The data functions in this test file build rows with QTest::newRow followed by a chain of `<<` operands. Several of these rows sit on one line that is too long for the configured width. Examples are the "E code 5" row, the "error 5 to every start" row in liveOnlyWithProof_data, and the "configuration flood, never read" row in resetCalmly_data. The flood row is already broken by hand, but not where the formatter would break it. Running the formatter over the file rewrites all of these, so the file is not stable under its own tooling.

I want the file to be whatever the formatter emits, with no hand layout of my own. A tidier manual wrapping, such as aligning every `<<` under the first one, might look nicer. It would still be undone the next time someone formats the file, and that brings back the same churn. So I accept the formatter's choices even where they look odd. The NUL row, for instance, ends up with its two adjacent string literals and the explicit size on separate lines.

That NUL row needs the most care. QByteArray("PIN.a.1=12\0" "34", 13) depends on the literal staying split. If I joined it into a single literal, "\0" followed by "34" would read as the octal escape \034, and the bytes would change. The explicit length 13 must also stay, or the data would be cut at the NUL. Line breaks between adjacent literals are harmless, so the formatter's split keeps the meaning. The flood row concatenates "N\nLOK\nCT60\nCd\n" with QByteArray("CB\n").repeated(200000). Moving the break only changes whitespace, not how the expression groups, and the expected message prefix "Message server reads nothing: " stays the same.

The same normalisation applies to the other test sources that drift from the formatter. In the wall panel test this means brace initialisers without inner spaces and a realigned ternary chain. The port-address test also has split UTF-8 and Latin-1 literals, where joining "\xc3\xbc" with the following "che" would likewise change what the hex escape swallows. The project-reader test has a long QStringLiteral and several data rows. Every one of these is layout only.

To check it, the full test suite should pass with the same rows and the same outcomes as before, since no data value changes. Running the formatter over these files a second time should then leave them untouched. That second run is the real sign that the sources now match the configuration.